In the level list, a small window (640 × 480) with doubled text size cuts a generated level's long name, such as "Random level: Misty Hollow", off at the value column. That row's value is only a short "-", so there is room beside it. The name should show in full and run on into that room. Values on every row should still end at the same right edge, so the column stays aligned.

The menu layout probably gives every label the space up to one shared value column, sized for the widest value. A label that reaches that column is cut, even on a row whose own value is a narrow "-". I want a label's room to depend on its own row's value: values stay right-aligned at the row's end, and a label may extend up to where its own value begins. I don't want to widen the column or shrink the text for every row. That would move or shrink the values of short-named rows that already fit, only to help one long name.

Other callers that build a menu entry by aggregate initialisation must match its current field list. The editor's list screen, for example, now passes one more empty string, and the remaining call sites still need checking.

The test builds a "Levels" page with two "locked" rows and one generated row whose value is "-". It lays the page out at 640 × 480 with text scale 2 and records where each line's text ends. It must pin down three things:
- the long name is present, not dropped;
- "-" and "locked" end within a pixel of each other, so the column holds;
- the long name ends before "-" begins.

The first check proves the name is shown in full, and the final check proves it does not overlap its value.